Matching a shape to its original fails when the exporter split the quads into triangles but did not write each quad's two triangles one after the other. Blender writes each quad's first triangle where the quad was and then puts the second triangles after the first triangles of a run of faces, in the same order. Today the split quads are recognised only when the two halves sit together, or in a file-order pass that also expects neighbours. Such files should pair with their original just as the adjacent-triangle exports do, and the tests should cover this layout.

The test helper SplitQuads currently turns each quad of the mesh into two triangles, rotated by `from`, and writes both at once, so the second triangle always follows the first. The mesh's own triangles pass through unchanged. JoinsTheQuadsAnExporterSplit builds its cases from this helper: a sphere split either way, and a reordered cylinder, each renumbered and sculpted before Match must pair it. None of these produces the layout in which second triangles trail behind, so the joiner's new walk over runs would go untested.

I am adding a `seconds_last` flag to SplitQuads, with a default of false so the existing callers stay as they are. When the flag is set, each quad's second triangle goes into a separate `seconds` mesh instead of into `split`. After the loop, those faces are appended in the order they were made. This matches Blender's output for a single run: every first triangle and original triangle in place, then all the second triangles in quad order. The simplest way to do it is a ternary on which mesh receives the second Face call. That keeps the rotation and the treatment of non-quads exactly as before.

The Case struct gets a `seconds_last` member that defaults to false, so the three current aggregate initialisers keep working. I add one new case, "sphere, second triangles last", using `from` 1 and `run` 0. With `run` 0 the renumbering probably does not reorder faces, so the joiner has to recognise the trailing layout itself and not fall back on file order. That fallback could not join these triangles anyway, because the two halves of a quad are far apart. The sphere matters here because its cap triangles share edges with their neighbours, and the walk has to keep them apart from the quads.

The test must pin down that Match pairs exactly once. It should go through the original-ordered walk and join the waiting first triangles with the run of seconds that follows. Splitting from the second corner also checks that the diagonal orientation does not matter. The comment above the test should now describe both placements of the second triangle.